The updater installs a downloaded program once its signature verifies and the feed's version is newer than ours. But the feed itself is not signed, and nothing ties the signed release to what the feed advertised. An older release, correctly signed, could be listed under a newer version number and would still be installed. I want an install to go ahead only when the signed release says it is the offered version and the offered file, matched exactly. Anything else should be refused with a clear message, and the existing all-or-nothing replacement must stay as it is.

Today `install_release` takes the offered version as a bare string. It refuses if `is_newer_version` says that version is not newer than `current_version`. It then calls `verify_release` and, on success, writes the bytes through a temporary file that is renamed over the target. `verify_release` returns a string on success, probably the trusted comment the signing tool embeds, and the install ignores it. So the version check looks only at the feed's claim, and the signature check looks only at the bytes. Nothing links the two. The tests reflect this: they sign with comments like "file:quenrift", "file:q" or just "t", and those still install.

The signing tool already writes a trusted comment covered by the signature, for instance "timestamp:1765432100\tfile:quenrift-0.2.0-linux-x86_64\tversion:0.2.0". The natural fix is to require that comment to name the version and the file the feed offered. I'll bundle both into a small struct, `OfferedRelease`, and pass it in place of the version string. The file is the last part of the release's address, which the feed updater already holds in `release->url`. I'd rather check the comment than sign the feed itself. That needs no change to the feed format or the release pipeline, and the comment is already authenticated by the key we trust.

Parsing has to be strict. I'll split the comment on spaces and tabs and look for fields starting exactly with "file:" and "version:". A token such as "myversion:0.2.0" does not start with "version:", so it is not taken as one. Unknown tokens like "timestamp:…" or a bare "hashed" are ignored. If either field appears twice, I refuse rather than pick one, because "version:0.2.0 version:0.0.9" is ambiguous. Both fields must be present, and both must equal the offered values exactly, with no prefix tolerance. So "0.2.0.1" and "v0.2.0" are rejected, and so is the aarch64 file when x86_64 was offered. An empty comment fails the presence check. Each kind of failure (a repeated field, a missing field, a mismatch) gets its own message through `refuse`.

In `install_release` the order stays: newer-version check, then signature verification, then the comment check on the verified text. All of it happens before any temporary file is created. The feed updater's install path builds the struct from `release->version` and the file name of `release->url`. The updater tests then need comments that match their fake feeds: "quenrift-<version>" for the file, since the program is fetched at /quenrift-0.2.0. A helper that builds that comment per version keeps them short, and the signature-failure table gains a column for the offered version.

Tests should pin the comment check with a table of accepted and refused comments. It needs both tab- and space-separated forms, an older file and version, suffixed and prefixed versions, another platform's file, a missing field on either side, a repeated field and a look-alike field name. The install test should also refuse a correctly signed release offered under a version its comment does not name, and confirm the old program is untouched.